The PostgreSQL tests cannot check two things about the pooled connection. First, they cannot make a connection break in the middle of a command before its row is stored. Killing the backend between statements is not the same as losing it under an insert. Second, they cannot confirm which statements actually reach the server. So nothing shows that the liveness check costs no extra round trip, or that a lost insert is not sent again. The test support needs a way to break the link during the next insert into a given table. It also needs a way to read back exactly what the test server logged, without the driver's own connection chatter.

Test support can already build the test connections, and terminatePooledBackend kills the pooled backend from outside, much as a server restart would. That only covers a connection that dies while idle. The pooled-connection code is moving to asking PostgreSQL's socket whether the server has closed it, with no round trip. The retry path also needs to show that a command whose reply was lost is reported as lost and not sent again. Neither claim can be tested against a backend killed at a chosen moment, and neither can be observed without seeing the server's side.

To drop the connection under a command, I install a row trigger on the table. Its function calls nextval on a fresh sequence, and on the first value only it terminates its own backend and then sleeps. Later inserts pass, so the retried insert succeeds. The function, sequence and trigger have to be created on a separate connection. If they went through the pooled one, that setup would itself be the traffic under test. So I open a QPSQL connection of its own under a fixed name. It takes the port from the part after the comma in postgres().server, and I remove it once its scope is closed. keepConnectionsAtInsert drops the trigger again so later parts of a test are unaffected. It returns nothing, since it is only cleanup.

For the statements, the test server is presumably run with log_statement=all, writing to the file named by ZELVO_TEST_PG_LOG. I record the file size when a ServerLog is constructed. statements() waits briefly because the server writes its log late, then seeks to that offset. It keeps the text after "statement: " on each line. It drops what the driver sends while opening a connection: lines starting with SET, SELECT version(), and lines starting with SELECT '. One risk is that a test's own query starting with "select '" would be filtered too. The filter compares case-sensitively, and a lowercase query passes, which is what the new test relies on. If seeking or opening fails, the result is an empty list.

The tests should pin three things. After the dropped insert, the first RunSql returns empty, Db::lastCommandLostConnection is true, and a second attempt gives "OK". After a backend is killed during a pause, the next query is the only statement in the log. Pauses longer than the old idle check add nothing to the log beyond the statements themselves.